An empty pixel layer that sits away from the document origin is extended wrongly when an area reaching outside it is extended. It should grow to cover both its own place and the requested area, and so should extending to the whole document. Today it can end up as a 0 x 0 bitmap placed at the margins' rectangle, which leaves the layer unusable.

In TLayerExtender::ExtendByMargins, the branch for a pixel layer without a tile manager sizes the bitmap from Margins alone. The width is Margins.Right - Margins.Left and the height is Margins.Bottom - Margins.Top, and the layer's location is set to the Margins rectangle. That only works when the empty layer sits at the origin. Margins are computed relative to Loc, so for a layer parked elsewhere (for instance, collapsed to a point at 60,50) this can produce a zero-size bitmap at a meaningless place. The fix is to build the grown rectangle from Loc pushed out by each margin and use it for both the bitmap size and the location. At the origin this gives the same result as before. If the grown rectangle is empty, I return false instead of creating a 0 x 0 bitmap. The Impasto extension that follows stays as it is.

The test should empty a layer, put it at 60,50 with zero size, and extend to {10,10,50,40}. It expects the union {10,10,60,50} with a 50 x 40 bitmap. It then resets the layer and checks that ExtendToDocument covers {0,0,100,80}, which is probably the fixture document's size.